When a control the hall test helpers drive is missing, the test program dies on the spot. This covers a button, the user combo box, the pre-paid time fields, a goods line, or a goods pane that won't take typed input. The abort takes every remaining test row with it, and in a crash-test child process it leaves the parent with no clue why. I want each helper to report what went wrong so the caller can handle it. A test should fail only its own row with a readable reason. A child should end its step and print the reason for the parent to read.

Today the shared helpers call qFatal when a control or goods line is missing or the goods pane takes nothing typed, and a combo box without "Example1" is silently set to index -1. `child` aborts when findChild finds nothing. `sellGoods` aborts when no row has the goods name, and again when the grid does not go into editing after the first keystroke. `startPrePaid`, `endAndSaveOnThePanel` and `sellGoods` return void, so a caller has no way to learn anything went wrong except by the process dying. In an in-process QTest run, that abort kills every later test function and data row. In a child console it looks like any other abnormal exit, and the parent can't tell a missing control from a real crash under test.

My plan is to have each helper that works controls return a QString that is empty on success and a short reason otherwise. I considered keeping qFatal and pushing QVERIFY into the helpers. QVERIFY only works inside a test slot, and these helpers also run in the child process's plain functions, which return an int exit code. A string works in both places. A test can QCOMPARE it against an empty QString, and a child can print it to stderr and return a nonzero code.

`child` becomes a plain lookup that may return null. On top of it I add two small helpers: `click`, which presses a named QPushButton or says "no button …", and `pickExample1`, which finds "Example1" in a named combo box, selects it and emits `activated` the way the operator's pick does. It reports "no Example1 in …" both when the combo is missing and when the text isn't in it, since findText on a null list can't be called and I treat both as index -1.

`startPrePaid` picks the user first. Then it checks the time radio button and both line edits together; if any is missing it reports that the pre-paid panel has no time to type. It only then clicks, types, and chains `cmdReady` and `cmdAction`, stopping at the first failure. `endAndSaveOnThePanel` chains finish, time, user and save the same way, returning the first reason. `sellGoods` swaps its two qFatal calls for returns and returns empty at the end. `startPostPaid` and `paidSession` keep returning void; I leave them alone.

Callers need updating. In the child programs, `crash`, `saveThenCrash` and `sellGoodsThenCrash` wrap each call in a small `done` function that writes "failed: …" to stderr and returns 3 when the helper fails. The parent then needs to keep what the child says on stderr. I'm adding a watch in `runAndKill` that collects standard error and also fails a child early when it has said nothing and used under a hundredth of the processor time for the idle window, instead of waiting out the full deadline. The in-process tests wrap `sellGoods` in QCOMPARE against QString(). A `goodsOn`-style wrapper that already returns a reason should return `sellGoods`'s reason when the select succeeded.

For tests, the useful thing to pin down is that a misnamed goods line yields "no goods <name>" and fails only that row while later rows still run. The crash-test child should exit with code 3 and its "failed:" line should reach the parent's error text. The existing happy paths should still pass with empty strings everywhere.